The server learns how many readings each recording file holds by reading the file, and forgets those counts when it stops, so every start has to count again. The counts should be kept beside the recordings and survive a restart. A kept count should be trusted only while its file is still the same file. A reader must never see a half-written set of counts. This has to work on Linux and on every Windows the server supports.

The folder layer gives an Entry with a name, a size and a change time in whole seconds. That is too coarse to say whether a file is still the one a count was made from: a part that is written again within the same second, at the same size, would look unchanged. So Entry also carries the change time in nanoseconds, as fine as the file system keeps it. The POSIX side takes it from st_mtim; the Windows side converts the FILETIME's 100 ns ticks since 1601 to nanoseconds since 1970. Size together with that time tells whether a count still holds. On Windows there is a second problem. The folder's entry for a file that is still open, such as a finished part whose closing waits for its sync, shows an old size and time until the file closes. A new call asks the open file itself for its size and time. It shares read and write with the writer, and leaves out FILE_SHARE_DELETE because Windows 95, 98 and Me refuse that flag. On POSIX the folder's entry already is the file's own, so the call only wraps regular_file.

The counts file is rewritten often, so a reader must find either the old file or the whole new one. A second call writes the text to a ".new" file beside the target and renames it over the target. It first clears a ".new" that a crash left behind, and it creates the file exclusively. On POSIX it also refuses to follow a link. Windows 95, 98 and Me cannot rename over an existing file, so there the old file is removed first, and that gap has to be documented. I skip the sync on purpose: the counts can always be worked out again. A test should check that two changes in the same second at the same size give different nanosecond times, that an open part reports its written size, and that a leftover ".new" does not make the replace fail.